The inventory window's message handler reads the drag payload by hand-casting the word parameter to a drag message pointer. Nothing ties that cast to the message code, so a wrong cast compiles silently. The handler should move to the typed message codes the other UI handlers are adopting.

Right now InventoryProc switches on m->code against kFrCodeDragOver and reinterprets w as a const FrDragMsg* by hand. For a drop of type 4, which is storage gold, it writes kResultWithdraw into the answer slot. The cast is correct, but it is written separately at every call site. Nothing connects it to the code being handled, so copying a case and forgetting to change the cast would go unnoticed. The other handlers are moving to typed codes from FrCodes.h: they switch on kFrCodeDragOver.code and get the payload through FrWParam(kFrCodeDragOver, w), so the pointer type comes from the code itself. I'll do the same here. I'll include FrCodes.h, switch on the .code member, and replace the cast.

I'm not keeping a local alias or a macro, because matching the neighbouring handlers keeps the whole family consistent. The behaviour should not change. A test should check that a type-4 drag still yields kResultWithdraw. It should also check that other drag types are not given kResultWithdraw by this branch.